Several graphic readers each define their own file-local helper named just Invalid, so the same bare name means different errors in different sources. Give the metafile reader's helper a name that says what it rejects, matching the other readers, with unchanged behaviour and message.

In the metafile source, a no-return helper called Invalid throws EInvalidGraphic with "Metafile is not valid". CheckSize calls it for a non-positive width or height. TMetafile::CheckFileSize calls it for a size that is zero or less, or above MetafileInputLimit. DecodeFile calls it when the bytes match neither the enhanced nor the standard format. The icon, plugin image and WebP animation readers each define a helper with the same name, with text that differs from this one's. If those sources are ever compiled together, as in a unity build, the identical internal names probably clash. They are also easy to confuse in searches and stack traces.

I rename this one InvalidMetafile. The others become InvalidIcon, InvalidPicture and InvalidAnimation. I prefer distinct names over one shared helper because the messages differ between some formats. Every call site in the file has to switch, or the file won't compile. The thrown type and message stay the same. A test should check that an empty file, a zero dimension and an unrecognised header still raise EInvalidGraphic with "Metafile is not valid".